At start-up, the colour band cells are shown stretched over their boxes. The build's prerendered images cover only whole pictures at their natural size, so the band strip's SVG still gets parsed at launch. The start-up should parse no SVG at all, so that the SVG module is never loaded. A changed picture, colour, part or size must never be shown from a stale prerendered image.

Today Picture::rendered uses a build-time rendering only under narrow conditions. The source has to be the whole declared area, the ratio 1 or 2, and the device size the natural size. The lookup key is textKey, which covers only the SVG text with its colours filled in. A cut-out, stretched cell such as the band cell can't qualify, so its strip gets parsed, and the start-up test counts exactly that one parse. Loosening the condition while keeping textKey would be wrong: two sizes or two parts of the same text would share a key.

So I'm replacing textKey with renderingKey(devicePixels). It names the text, the part cut out, and the device size. svgRendering gains a logical size, so the prerender tool can draw each shown picture at the size the start-up uses. The tool then keys each entry by its image's size. Because of this, shell_pictures::shownAtStart returns a picture together with its size, and the stretched black band cell joins that list. The conditions in rendered shrink to the ratio check, while the existing image-size guard still stays as a fallback.

svgRendering should return null for an empty size. The tests should check that every start-up picture, including the stretched band, matches its SVG drawing at both ratios without being parsed. They should also check that the whole start-up parses zero SVGs and that the three band boxes show bandCell(0), still unparsed.